The service is meant to run unattended for months, but on Windows it has weak spots. When another program locks part of a file we read, the read just fails, and nothing can tell that failure apart from others or wait and try again. If someone clicks into the console window, a selection starts and every later write to the window blocks, so the whole service stalls until a key is pressed. System error texts can also span several lines and break up the one-line log. All three need fixing.

Today ReadableFile::ReadAt fails with a plain "read <path>: <system message>" error. On Windows, FileError builds that error from text alone, so a lock violation looks like any other failure and a caller cannot choose to retry it. I will give the Windows error a kind taken from the code (WinErrorKind) and document that a locked region yields ErrorKind::lockViolation. Retrying needs a wait, so I am adding SleepMilliseconds next to SleepSeconds. I am also adding a virtual PauseBeforeRetry on ReadableFile that sleeps by default. That way the test FaultReadableFile can log "pause <ms>" and add the time to pausedMs without really sleeping. A global sleep hook would be harder to observe per file. On Windows, Sleep must never receive INFINITE, so I will cap it one below. On POSIX, nanosleep has to resume after EINTR.

For the console, QuickEdit is a mode of the console input buffer. Standard input may be redirected while output still goes to the window, so I open CONIN$ directly and clear only that mode, leaving every other setting as it is. When standard output is not a console, I do nothing. On POSIX, PrepareConsole is empty because a terminal has no such mode.

SystemMessage currently trims only trailing whitespace, so inner line breaks in a message reach the log. I will collapse them into blanks through OneLineMessage. Insert markers like %1 stay untouched, because FORMAT_MESSAGE_IGNORE_INSERTS is already used and there is nothing to put in their place. Tests can use WinFileError to produce Windows' texts and kinds on any platform. They should pin down the retry pauses, the close logging, and the one-line message output.